Shapes on a sheet that carry text are drawn only as their outline and fill, so the text never shows up. Each shape's text should appear on one line, in the shape's font, centred over the shape both across and down, even when it is wider than the shape.

Today the loop over sheet.shapes() sets the pen from the line colour and width and the brush from the fill and its transparency. It then draws a rectangle built from shapes[i] scaled by kUnit, and that is all it draws, so Shape::text is ignored. I keep that rectangle in a local box so the text can be placed against its centre. Shapes with empty text skip straight to the next one. For the rest I reuse the existing laidOut cache, keyed on the text and fontIndex(s.textFont) with zero for the last two fields. I take that to mean no width limit, so the text stays on one line and is not wrapped to the box. This fits the wanted behaviour of running past the sides rather than folding.

Each glyph run is drawn at the box centre minus half the laid-out size. That centres the block as long as the runs' positions are relative to the layout's top-left, which probably needs a look in laidOut. The pen and brush set for the rectangle are left as they are when the glyph runs are drawn. I should check that drawGlyphRun uses the pen colour for the glyphs, which would make text take the shape's line colour or vanish under NoPen. A test should pin down that text appears centred on the box, that text wider than the shape is not clipped or wrapped, and that shapes without text look the same as before.